Several test suites each build the same fixture by hand: a SessionModel over a DomainController backed by a recording domain backend, using the process's shared quarantine, settings and name store. The copies have drifted in member names. Tests should share one definition so the setup stays consistent.

Right now the launch test's Launch, the session test's Session and the tray test's Tray each build their own recording drive state, a DomainController wrapping a RecordingDomainBackend, and a SessionModel built on UploadQuarantine::shared(), SettingsSuite::shared() and appStores().names. The copies differ in small ways. Session calls the state domainState and the model model. Tray never keeps the state at all, so it cannot inspect calls. I want one struct in the shared testing header, next to topFolderSignals, that holds drive, domain and session in that order. The order matters because domain takes drive and session takes domain.

Inheriting from it lets Launch and Tray keep their own extra members. AppDelegate and UploadStatusModel still see domain and session, since base members are built first. A plain alias is enough for Session. Its callers have to switch from model and domainState to session and drive. The header now needs ProcessStores.h and SessionModel.h. The existing suites, recompiled, are the check that nothing changed.